The FIFO trap that notes whether anything opened a file for reading lives privately inside the main window test. Other tests now need the same check: the details page test has to show that a hostile abstract's style sheet import of a FIFO is never opened, and the memory and timing runner builds a FIFO case too. The trap should be shared by every test that needs it, so these tests do not each keep a private copy.

Today the main window test defines a FifoTrap class in its anonymous namespace. The constructor makes a FIFO with mkfifo at mode 0600 and starts a thread. That thread loops until told to stop, opening the path with O_WRONLY and O_NONBLOCK. Such an open succeeds only while a reader waits, so on success the trap marks itself opened and closes at once, and the reader then sees an empty file. It sleeps 5 ms between tries. The destructor stops and joins the thread, and made() and opened() report the results. The class is what pulls atomic, thread, fcntl.h, sys/stat.h and unistd.h into this file. The details page test now wants the same trap for its fifo.css case, so a second private copy would duplicate subtle threading code.

I'm moving the class unchanged into its own header, fifotrap.h, and including it here. That lets me drop the includes it alone needed and keep only algorithm and memory. The anonymous namespace then holds only kSettleMs. Whatever build list gathers test support headers probably needs the new file added, which I still need to check. There is no change in behaviour, so the main window test's existing FIFO check should pass as before. The details test then shows the header works in a second file.